Every start of the program pays for the AVX2 check done when this reader is built. In a virtual machine, querying the processor directly is slow, so startup suffers. The check should reuse what the system already knows about the CPU.

Right now, on x86_64, the member wide_ is set from __builtin_cpu_supports("avx2"). That builtin probably relies on cpuid, and cpuid can trap to the hypervisor under virtualization. It is paid whenever the object is built, which happens at every program start. The C library has already probed the CPU features during its own startup. glibc exposes that result through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE, so I read AVX2 from there instead of asking the processor again. CPU_FEATURE_ACTIVE also reflects whether the feature is usable, not only present.

The header is not universal: older glibc, musl and others lack it. I guard the include and the initializer with __has_include. Without the header I fall back to wide_ = false, which means the scalar path. That costs speed on such systems but never correctness. Non-x86_64 builds are unchanged. A test should confirm that parsing results are identical with wide_ true and false. It should also confirm that the code builds where the header is missing.